Several skin-driven controls (the scroll bar, the operate button, the scroll bar list) each define their own private 260-unit limit on skin image paths. The limit should be one shared value, so all controls refuse the same over-long paths and cannot drift apart.

Today CScrollBarControl::SetSlotImage rejects a path when its size exceeds a file-local kMaxPath of 260. CButtonOperate and CScrollBarList each declare the same constant in their own anonymous namespaces. These are independent copies, so changing one leaves the others behind. The skin bitmap header is the natural home for the limit because every caller already includes it for loading skin images. It already holds a related shared bound, kSkinImageMaxScale. I'll add kMaxSkinPath there as an inline constexpr std::size_t of 260, documented as UTF-16 units, and include <cstddef>. Then I'll drop the local copies and compare against the shared name.

The comparison stays a strict greater-than, so a path of exactly 260 units is still accepted and 261 is refused in every control. The button and list files also carry duplicate IsEnterKey helpers, which I'm moving to a shared enter_key header in the same pass. A test should pin the 260/261 boundary for SetSlotImage, which should return false on the longer path.